When the complete schedule PDF cannot be written, the caller gets only "false" and never learns why: whether the output folder could not be made, whether the name points outside it, or whether the disk refused part of the document. There is also no way to tell a short, half-written PDF from a whole one. The write should report a readable reason on failure. It should also put a schedule in place only after every byte of it has reached the file.

Today SchedulePdf's write builds a high-resolution QPrinter and hands NewFile::writeByName a callback. The callback gives RichTextPdf::print a path, and the printer then opens that path by name. On failure we return a bare false from three different places: mkpath, the liesDirectlyInside check and the print itself. RichTextPdf judges success by painter.end() plus a non-empty file afterwards. That test cannot catch a write that failed partway, because Qt's PDF engine ignores the return values of its writes.

So I'm adding an optional QString *error to both write overloads, with a small fail lambda that fills it in. The folder and containment failures then carry their own messages. For printing I switch to NewFile::writeThrough, which hands us an open QIODevice. RichTextPdf::print now takes that device plus a resolution; RichTextPdf::HighResolution replaces QPrinter::HighResolution here. This lets NewFile own the file handle and wrap it in a device that records the first refused write. A short write then makes the whole operation fail with the file's error string, and the earlier file is not replaced. I could have kept path-based printing and checked the file size afterwards, but that only catches an empty file, never a truncated one.

The QPrinter include goes, since this file no longer touches a printer. Callers of write probably need a look so they pass or display the new error. A test should cover three cases: an uncreatable folder, a name with a path separator, and an output device that refuses writes midway. Each should leave any earlier schedule intact and set a non-empty error.